The sheet-printing path still reaches for process-wide globals. It takes its notifier from a global current-notifier call, and the print form loads its own settings file. This ties printing to whatever global state happens to be installed. It cannot be driven from a test, and it cannot use a different program folder or notifier. The sheet printing and its print form should use the program context the caller already has: the same notifier and settings as the rest of the window.

Today PrintSheet gets its notifier from keiba::CurrentNotifier(). It uses it to beep and show kNoDayMessage when raceListCount is zero or less, and kNoPrinterMessage when BuildPrintForm returns nothing. BuildPrintForm constructs TAllPrintForm from only the printer and parent. The form calls ini_.Loaded() itself and reports write failures and print results through CurrentNotifier() as well. That hidden global lookup is the thing to remove. The main form and the user-kaime form are already moving to receive a keiba::ProgramContext carrying notifier, settings and folder, so printing should follow the same pattern rather than keep a second source of truth.

My plan is to put a const reference to the context on PrintSheetRequest and take it as the first parameter of BuildPrintForm. That function passes it into TAllPrintForm, which stores it and builds ini_ from context.settings. PrintSheet reads request.context.notifier. The include of keiba/platform.h is no longer needed here. The header needs keiba/context.h. Every caller that builds a PrintSheetRequest or calls BuildPrintForm has to supply the context, and I still need to find those callers. Because the context is held by reference, it must outlive the modal form; the main window owning it probably makes that hold. A test should pin down that both the "no day" beep-and-message and the "no printer" message go to the notifier in the passed context, not to a global one.